The save tests have become hard to read. Almost every path, key and language code is wrapped in string-literal macros. Each test file carries its own copy of small helpers, such as loading a project from a folder. The collation test spells out one comparison per key. Two tests check things that other tests already pin down more directly. I want the save tests trimmed to what they actually guard: which entries reach which file, ordering, .txt handling, and write failures that leave files whole. The coverage of that behaviour must stay the same, so the suite stays easy to maintain as it grows.

Today this file defines its own `loaded()`. It builds a `ProjectModel`, sets `projectURL` and calls `load()`. Other test files need the same thing, sometimes with a `refresh()` afterwards. The shared test support is gaining `loadProject(root, refresh)`, so `loaded()` becomes a one-line call to `loadProject(root, false)`. I keep the local name so the test bodies read unchanged. The file still includes testsupport.h, which is where `writeFile`, `readFile` and the new helper live. Once the last two tests go, the includes of the strings writer header and modeltestsupport.h are probably unused here.

Most of the noise is `QStringLiteral` around every path, key, language and expected text. I can pass plain literals to `writeFile`, to `QString` concatenation, to `m.data[...]` lookups, and to `EXPECT_EQ` against a `QString`. Two things need a look. First, the test target must not define `QT_NO_CAST_FROM_ASCII`. Second, the comparisons must still print readably on failure, and the new `PrintTo` overloads for `QString` and `QStringList` in the support code cover that. One expected text stays wrapped because it spans concatenated literals. The aggregate `{"k", "Groesse", {}}` for an `Entry` should convert implicitly too. For `QProcess::execute("chattr", {"+i", path})` the initializer list has to form a `QStringList`, which mixing a literal with a `QString` should allow.

The collation test looks up four positions and chains `EXPECT_LT` between them. I'll collect the positions in a list by iterating over the keys, check that the first is non-negative, and assert `std::is_sorted`, streaming the whole file text on failure. The edge case is a missing key, where `indexOf` gives -1. If any key after the first is missing, its -1 sits below an earlier non-negative position, so the list is not sorted and the test still fails. If the first key is missing, the `EXPECT_GE` catches it. The umlaut key is written as UTF-8 bytes and decoded with `fromUtf8`, so the source encoding does not matter.

I'm dropping `NoLanguagesWritesNothing` and `BlocksAreThoseOfTheWriter`. The second compares save output with `StringsWriter::write` over a set of awkward values. Escaping and comment formatting are properties of the writer, and the writer's own tests are probably the right place for them. Here, the first test already pins exact file text, including escaped quotes, an empty comment and entity decoding. I should confirm the writer tests really cover tabs, line separators and the comment containing `*/` before removing this one. `NoLanguagesWritesNothing` builds a model by hand with no language folders. The vanished-root case at the end of the write-failure test is close to it, but not identical, so I'll check that nothing else relied on it.

The `ReadOnlyFolder` test stays the single home for "a write into a read-only folder keeps the old file". The TextFile tests are losing their own permission-based check in favour of this one. That one skipped as root, while this one uses `chattr +i` under root and skips only if that or the permission change fails.

After the rewrite, every remaining test should assert the same file contents, existence checks and `unreadableFiles` membership as before. Running the suite once as a normal user and once as root should confirm that the read-only case still runs where it can.